When a folder is dropped on the window, or given on the command line, and it lives under a hidden directory, the tree ignores it and nothing happens. Callers also cannot tell whether selecting a path worked. That matters because a drop should reload the file list only after the folder was really selected.

Today TShellTree::selectPath returns void. It silently does nothing when the path is not a directory, or when m_model->index(clean) comes back invalid. The invalid index is exactly what happens for a folder inside a dot-directory while the model's filter lacks QDir::Hidden. A drop handler in TForm1 wants to call ReloadFromDisk_ButtonClick only when selection actually happens, so it needs a result.

My plan is to make selectPath return bool. It returns false for non-directories and for paths the model still can't index. It returns true when the path is already selected or is newly selected. The alternative is to leave the filter alone and refuse hidden folders, but that defeats an explicit request from the user. So when the first lookup fails and Hidden isn't set, I switch Hidden on and retry. This turns on hidden entries everywhere in the tree for the rest of the session, a trade-off I accept. The existing desktop/home call can ignore the return value. A test should check that a hidden folder gets selected, that a file path yields false, and that reselecting the current path yields true.